Filling a rectangle in copy mode at weight 1, 3/4, 1/2 or 1/4 is slower than it should be. The fill first tests the weight against a scratch pixel, then for every pixel in the rectangle it checks the weight again and recomputes the halved or quartered colour. That work only needs doing once per fill. I want these fills to write each pixel with the already-chosen whole-pixel mix while producing exactly the same pixels as now. There should also be a test that pins the quarter-weight and three-quarter-weight copy fills to known values.

Today `CopyFast` takes a destination pointer, the colour and the integer weight, and switches on the weight. At 256 it stores the colour, and at 192, 128 and 64 it calls the matching `_PIX_CombinePixels...Mix2FAST::doPixFAST` with `PIX_Half(color) + PIX_Quarter(color)`, `PIX_Half(color)` or `PIX_Quarter(color)`. For any other weight it returns false. `PIX_PutPixel` calls it once, which is fine. `PIX_FillRect` calls it on a dummy `probe` pixel only to learn whether the weight qualifies, and then calls it again inside `ForEachPixel` for every pixel. So every pixel in a large fill repeats the switch and the halving and quartering of a colour that never changes.

The cause is that `CopyFast` does two jobs in one call: choosing the mix and applying it. I want to separate them. The weight should pick a mix class and a prepared value once, and the caller should decide what to do with that pair. I plan to turn it into a template that takes a visitor and calls it with an empty instance of the chosen class and the prepared value. It keeps the bool result so callers can still fall through to the general path. `PIX_FillRect` can then take the class type from `decltype` and run `ForEachPixel` with a lambda that holds only `v` and calls `Mix::doPixFAST(p, v)`. `PIX_PutPixel` uses the same helper with a one-pixel visitor. This follows the pattern `PIX_WithCombiner` already uses with `decltype(combiner)::doPix`. It is better than a table of function pointers, which would add an indirect call per pixel. It is also better than copying the switch into the fill, which would leave two lists of weights that could drift apart.

For weight 256 I want the visitor to receive a class too, so every case has the same shape. `_PIX_CombinePixelsClobberFAST` is the obvious choice. I still need to confirm that its `doPixFAST` is a plain store of the value, so that full-weight fills stay identical to `*dest = color`.

The edge cases stay where they are. A zero alpha, an empty bitmap or a fully clipped rectangle already returns before the weight is used. Any weight other than the four special ones returns false without calling the visitor, and the code then goes on to the existing channel-by-channel combiner. The only mode that takes this path is `PIX_COMBINE_COPY` after masking with `PIX_COMBINE_MODE_MASK`. In `PIX_FillRect` the outer lambda can capture by reference because it runs before the function returns. The inner per-pixel lambda should capture `v` by value.

The test needs to cover the two weights whose prepared values are least obvious. I will start a two-pixel bitmap at 0xfc000000. Then I will fill one pixel with 0x000000fc at 0.25 and the other at 0.75, both in copy mode. Since 0xfc divides cleanly into quarters, the results are exact: 0xbd00003f and 0x3f0000bd. That pins both the value passed in and the mix class chosen.